Writing the pairing engine's KXF file can fail and show the user an error even when the tournament's pairing system never reads that file. Only the external engine needs it. For every other system, a failed write should not get in the way of pairing.

Right now WriteKxfFile always writes the KXF text through ReportFiles and returns whatever files.Report() returns. So a write failure shows up as a failure no matter which pairing system the tournament uses. That file is only input for the external engine, so for other systems the failure is noise, and it might even stop pairing if the caller acts on the false return. I'll check RulesOf(t.system).external. When the system is not external, I'll still write the file, since it probably has value as a record, but through WriteFileAtomic. I'll drop its result and return true. For the external engine I'll keep the reporting path as it is. The function doesn't change the tournament, so its parameter can become const Tournament&. That needs the atomicfile and pairingsystems headers.

I'm keeping the write instead of skipping it for non-external systems. That way the file stays current if someone later switches to the external engine or looks at it. Tests should cover three cases. An unwritable path with a non-external system returns true and shows no dialog. The same path with the external system returns false and reports the error. A writable path produces the same file contents for both kinds of system.